Forms that set EllipsisPosition or GlowSize on a TLabel cannot be loaded as they are. We want both properties read from the form. A label that does not word-wrap should cut an over-long caption with "..." as the property asks, which matters for labels in fixed-width layouts. GlowSize only needs to be accepted and stored, because the desktop has no glass to draw a glow on.

Today TCustomLabel has alignment, layout, word wrap, ShowAccelChar and FocusControl, and nothing for ellipsis or glow. The property table for labels therefore has no entries for either. I am adding an enum with epNone, epPathEllipsis, epEndEllipsis and epWordEllipsis, stored on the label and defaulting to epNone. Its setter calls Changed() only when the value differs, which is how SetTransparent already works. GlowSize is kept with no effect and no repaint, defaulting to 0, like the other kept properties elsewhere in the layer.

Painting uses Qt's elidedText and only when WordWrap is off, since a wrapped caption is never cut. Path ellipsis maps to ElideMiddle, which keeps both ends. End and word ellipsis both map to ElideRight, because Qt has no word-boundary mode. That is a known approximation. The enum also needs an ident table so the stream reader can take the names. Tests should check that each name loads to the right value, that a too-wide caption is painted with "..." at the end (or in the middle for a path), and that wrapped or epNone captions are drawn unchanged.